Both the GUI controller and the service host rebuild the drive reading on their own, straight after judging it, just to produce the watch metrics samples. This is duplicated, and it risks the samples describing a different reading than the verdict. The samples should come from the exact reading that was judged.

Today JudgeRead finds the drive's record, builds a reading, remembers it and judges it, then returns only the last verdict for that identity. AppController::JudgeReadForWatch and ServiceHost::JudgeWatch then each call history::ReadingOf again with the same record, pages and timestamp so they can feed watch::MetricsSamples. Because of that, both callers need their own record lookup and the watch_metrics include. ServiceHost even looks up the record itself before calling, only to find out the same thing JudgeRead already knows.

I'll add an optional samples out-parameter that defaults to nullptr, so other callers keep compiling. When it is non-null and a verdict exists, JudgeRead fills it with MetricsSamples of the reading it just judged. Both callers then pass a vector and move it into MetricsWatchJudged. ServiceHost's own RecordOf check becomes unnecessary, because an unlisted drive gives a null verdict and the early return still happens. The watch header needs to include metrics/metrics.h for WatchSample. A test should check three things: the samples equal MetricsSamples of the judged reading, a null pointer is tolerated, and an unlisted drive leaves samples untouched.